PushBack in the block deque is on the hot path, and it costs more than it should. Each push decides whether a block is needed by reading the element count. Its entry store may also make the compiler reload fields afterwards. A cheaper push with identical behaviour is wanted.

Today PushBack checks m_count == 0 to decide whether to call AddBackBlock. It then writes the entry through m_finish.current++, bumps m_count, and compares current with blockEnd to call AddBackBlockAfterFill. The count test reads a field the push otherwise only increments. The entry is stored through a uint32_t pointer, so the compiler may assume that store changed m_count or other fields and reload them. I would instead test m_finish.current == m_finish.blockEnd. That can only be true in an empty queue, where both pointers are null, because a full block gets its successor at once. The test then reads only what the push already reads.

I would also take the slot, advance current, bump the count and work out whether the block is now full before storing the entry, so nothing is reloaded after the store. This is cheaper than adding restrict hints. It depends on the empty state really having null pointers. I still need to check PopFront and any clear path to confirm they reset m_finish when the queue drains. Tests should cover a push into a fresh deque, a push that exactly fills a block, and pops down to empty followed by more pushes. After each, the order and count should be checked.